The integer modulo node in the local-search graph still works only in 32-bit int. Its value reports undefined when the divisor is 0, and its bounds are ints. Other nodes such as Sum and Power now carry 64-bit values and bounds. Modulo should accept and produce 64-bit results exactly, still undefined for a zero divisor, so expressions mixing it with those nodes stay correct.

Today ModOp::Value returns nullopt when either argument is undefined or the divisor is zero, and otherwise calls WrapMod. GetMin, GetMax and the m_lower/m_upper fields are int. The static Bounds takes and returns ints. Because the neighbouring nodes now report std::int64_t bounds through overrides of GetMin/GetMax, this class has to match. I will switch the fields, the accessors and the Bounds signature to std::int64_t.

For the value, I will use Platform::CheckedMod with Checked instead of a special case for zero. That leaves one place that decides which quotients are undefined: division by zero, and probably INT64_MIN % -1. Bounds keeps its sqrt-per-quotient-block walk for inputs that fit in int, since that walk is too slow over 64-bit ranges. Outside int it falls back to two facts: |p % q| is below the largest |q|, and at most |p|, with the sign of p. The 2147483647 sentinels in the comment stay as they are. Tests should cover:
- a zero divisor giving undefined;
- 64-bit operands giving exact remainders;
- Bounds over ranges past int enclosing every actual remainder;
- unchanged results for int-sized ranges.